The picture-reading code goes under two names that don't say what each does. One is a set of plain functions that read a single file. The other is an object that queues background decodes. Both are named for loading or decoding, so readers mix them up. The names should say what each piece does, and nothing should change in behaviour.

Today this benchmark program includes "photos/picturedecoder.h" and "photos/pictureloader.h" and times PictureLoader::load(file, QSize(200, 150)) for each file. PictureLoader is a namespace of free functions, naturalSize and load, that read one file under a pixel limit. PictureDecoder is a QObject that queues requests, dedups them and decodes off the window's thread. The names "loader" and "decoder" overlap. Renaming them to PictureFile, which reads a file, and PictureQueue, which queues decodes, makes the split clear. I only rename and move the files; I don't merge the two pieces, because they are separate on purpose.

Every include and every qualified call has to follow. That covers the panel's construction and its connect to decoded, naturalSize, the static decodeSize, the fuzz target and the widget test. The build files probably list the moved sources too and need a look. The tests should pin down unchanged behaviour. The same 200×150 result from load must still come back, and the fuzz check that a non-null image matches the target size must still hold.